The popularity command's source does not follow the project's formatting. One include sits out of alphabetical order, and the statement computing the history's paid returns runs past the line length the rest of the code keeps. Bring it into line so the formatter reports nothing, without changing behaviour.

In the popularity command's source, the include of "common/files.h" sits after the patterns headers, breaking the sorted order the other includes follow. The declaration of `paid` calls historyFromRecord, historyReturns and resultsRecordFor in one over-long line. Neither affects what the command does. They only make the file fail a formatting pass, and that noise would show up next to real edits, such as the other work on historyReturns. The same cleanup is probably wanted elsewhere: wrapped conditions, sorted includes and stray blank lines in the popularity fit code and the model-building tool.

I want the project's formatter to produce the result rather than a hand edit, so that reruns leave the file alone. The include moves into sorted position, and the statement breaks after the `=` with the call on the next line. Every token and the order of calls stay as they are. The check that throws CommandFailed with NoPaidDraws when `paid.draws` is zero and there is a positive carry-over keeps its meaning. No new test is needed beyond the project still building, the popularity command's existing tests still passing, and the formatter reporting no changes on this file.